When the engine gets "quit" while a search is still running, that search is stopped and its move still goes out to the GUI. The game record treats it as if the game were already over, so the move is left out. The GUI takes that answer as the engine's move, just as it does after "stop", so the record should keep it before it is closed. An answer held back and never played should still stay out.

Separately, in-process tests cannot replace the playing data that the first "isready" loads. They cannot make that loading slow, or make it fail, to exercise the "isready" and "quit" paths.

Right now `endGame` always calls `control_.stop(*context_->player, true)`. I read that flag as "the game is over, the hurried answer is not played". `quit` calls `endGame` just as "gameover" and a new game do. So a timed search cut short by "quit" answers on the wire but is treated as unplayed, which is the opposite of "stop". The loading side has its own problem. The lambda that the first "isready" runs on its loading thread calls the free function `loadPlayingData()` directly. A test harness like `InProcessEngine` has no way to substitute a loader that blocks, or one that throws `EngineUnusable`.

For the record, I'll give `endGame` a `bool answerPlayed` that defaults to false and pass `!answerPlayed` to `stop`. "gameover" and the new-game path keep their current meaning without being touched, and only `quit` passes true. `quit` already calls `releaseLoopAnswer` for a held answer before it ends the game. The held answer should stay out of the record, and that part of the flow doesn't change. A separate quit-only stop path would duplicate the join and the queue push, so a flag is simpler. I'll also spell out the intent in comments on `quit` and `endGame`, because the flag name alone is easy to misread.

For loading, I'll add a `std::function<void()>` alias next to `SearchPreparation`, take it as a last constructor argument defaulting to `loadPlayingData`, and store it as a const member. The header then needs `playing_data.h`. The lambda captures a copy of the function, not `this`, the same way `preparation` is captured, so the loading thread doesn't reach into engine members. `InProcessEngine` forwards the new argument with the same default. The injected loader must keep the contract of throwing `EngineUnusable` when the engine cannot play.

Tests should pin down a few things. "quit" during a timed search leaves that move in the record. "gameover" during a search still leaves it out. A slow or throwing injected loader drives the first "isready" as expected.